Reading a binned column's codes over a node's rows is done in more than one place. The classifier partitioning header declares its own reader and binary code constants. The regressor oblique code keeps a private copy of the gathering logic and the constants. A catch-all shared tree header also gets pulled in broadly. The code-reading logic should live once at the tree level and be reused by the classifier and regressor.

The multiway split scorer computes `code_count` from `kBinaryMissingCode` or the numeric bin cap. It fetches codes with `read_binned_codes` and treats a group as missing through `is_missing_code`. All three currently come from the classifier partitioning header. The regressor oblique file has its own copy of the dense, sparse-ones and fallback gathering code under different constant names (`kFalseCode`, `kTrueCode`). The oblivious grower uses the classifier's version. These copies can drift apart, for example in how they check a row outside the column or how they map a missing binary cell. So I am moving the reader, the three binary codes and `is_missing_code` into a tree-level binned column header, and qualifying the uses as `tree::`. The partitioning header keeps only multiway row movement.

I am dropping the `shared.h` include in favour of the narrower headers this file needs: binned column, canary filter and options. That way each file names what it uses. The encoding has to stay exactly the same. Binary codes are 0 false, 1 true, 2 missing. A numeric missing value is `numeric_bin_cap()`, so `code_count` is still the missing code plus one. A test should pin codes for dense U8 and U16, sparse-ones and no-storage columns. It should also check that a row out of range still fails, and that multiway splits are unchanged.